File Info gets its captions written whenever a file is committed, even while the window is closed, and tests read those labels without opening it. File Info should show the work's current file each time it opens, and follow new commits while it stays open.

Today `frmFileType::loadFile` copies `work.fileInfo` into the labels, and `fileInfoCommitted` calls it whether or not the window is open. Tests then check the captions of a window nobody opened. I want `Form_Activate` to be the only place the labels are filled. `fileInfoCommitted` should call `show()` only when the window is already visible, so a hidden window is left alone. Then `loadFile` and `existingTripPicked` can go. Because tests will no longer see hidden labels get filled, the fixture helpers `fileType()` and `fileInfo()` must open File Info through `rl::showFileInfo` before returning the form.

That breaks the end of this test. It calls `showFileInfo`, then `fileType().visible()`, then clicks close, then calls `fileType().visible()` again. With the new helper, that last call would reopen the window, so `EXPECT_FALSE` would fail. So I take the form once as `tp.program.frmFileType()`, open it explicitly, and check visibility on that reference before and after the close click.

A new test should pin down three things. The labels match whatever the work holds each time the window opens, including an empty name and type. A commit while the window is open updates it at once. Closing leaves it hidden.